The unit-cost dialog's test class repeats things other tests already cover. It has a separate listing test that checks row count, type codes and cell texts, and it asserts the editor's selected text when editing starts. This slows the suite and makes it brittle. Trim the tests down to the behaviour that matters, the way the sibling window tests were consolidated, and keep the key facts still covered.

Right now PruebasfrmCostosUnitarios has a tiposListados slot that builds a whole Dialogo just to check a handful of things: the row count, the type names in column 1, one formatted cost, the geotextile's type number in row 9 and the starting column. Then escribirYAceptar builds a new Dialogo and starts editing at the same cell, (2, 4). Most of those checks repeat what the editing test already depends on. The exact selectedText after F2, "4000.50", pins how the editor shows the unformatted number, and that is an internal choice. What matters is that typing replaces the cell's value, and the next assertion already checks that the cell reads "77.00".

I'll fold the essentials into escribirYAceptar before it moves the cursor: the formatted text at (2, 4), the "11" type number at (9, 0) that stands for the geotextile with no afirmado or subrasante row, and the starting column 4. I'll drop the row-count and type-name assertions. Taking out the selectedText check and leaving a comment keeps the intent: whatever was shown gets overwritten. The other test files are being merged the same way, one scenario per window, so this stays consistent with them. The remaining assertions still have to fail if the geotextile row or the number formatting goes wrong.